The frame trace in the reply gatherer builds a whole temporary byte array and string for every received byte just to append two hex digits and a blank. Tracing each incoming byte should be cheap, while the trace text stays exactly as it looks today.

HexTrace formats each byte with QString::number(byte, 16).toUpper() and then a blank. That gives upper-case hex with no leading zero and one space after each byte, for example "55 1 1 0 0 2 AA ". ReplyGatherer::Gather calls it once per byte while the trace is under kMaxTraceChars. Each call wraps the byte in a one-byte QByteArray and builds a fresh QString that is then concatenated. That is a lot of allocation on the receive path for a single character or two. I'll add a static FrameCodec::AppendHex(QString&, quint8) that appends into the caller's string from a digit table. HexTrace loops over it, and Gather calls it directly on trace_.

The edge case is the leading zero. The high nibble is written only when the byte is at least 0x10, so 0x00 gives "0 " and 0x0F gives "F ". The declaration goes in the header next to HexTrace. A test should pin down that HexTrace output is unchanged for 0x00, 0x0F, 0x10 and 0xAA, and that a byte-by-byte trace matches HexTrace of the same bytes.